While the app is shutting down (a way out is under way), the control point still writes whatever command it is given: a start, a speed change or a mode change. Only a Stop should go out then, so the belt cannot be set running while we leave. Any other command should be refused with a clear error that callers can recognise.

Today ControlPoint::run first writes Request Control, ignoring its outcome, and then writes the message when its turn comes. Its documented errors are "SUPERSEDED", "WRITE_COMMAND_FAILED" and "CONTROL_POINT_REJECTED". Nothing in it looks at core::only_stops. The walking-pad path already refuses non-stop frames with "STOPS_ONLY" when queueing, and drops them when popping frames to write. The FTMS control point needs the same rule so both treadmill kinds behave alike. I am putting the check in run rather than in each command helper, because every control-point write passes through run.

The check should probably run again when the message's turn arrives, not only when it is asked for. A way out can begin while a write is waiting, and a start queued before that should still be dropped. The set-up code already treats a "STOPS_ONLY" reset as acceptable, so that caller is covered. The other callers of run still need a look to see how they handle the new error. Tests should pin down three things while only_stops is set: a Stop is written, a non-stop message returns "STOPS_ONLY" and writes nothing, and a non-stop message queued before the way out began is refused when its turn comes.